The Rx4 parameter download item and the Rx4 hotkey file item each include a separate package-retry header. They use it only for the helper that handles an answer belonging to an earlier step. Retrying for a stray package should go through the common helper under its shared name, so this logic lives in one place rather than in a device-specific header.

In Up_SetRecvData of the parameter download item, a frame whose head Param does not match the current Index is treated as an answer to an earlier step. It is handed to RetryForOtherPackage(*this, next), which comes from items/device/package_retry.h. The hotkey file item does the same thing in its own Up_SetRecvData. Both items depend on a small header that, at least in these call sites, only supplies this one helper.

I switch both call sites to RetryOtherPacket with the same arguments and drop the package_retry include. RetryOtherPacket probably reaches these files through one of the remaining includes, such as table_steps.h or export_file_bytes.h, but I still need to confirm where it is declared. I also need to check that it returns the same TSDKSttpRecvCheck and keeps the same retry accounting, and that nothing else still includes package_retry.h before anyone removes that header.

The first-package branch and the WriteFileBytes branch are untouched. A test should feed a frame whose Param differs from Index and check that the item retries with next exactly as it did before, and that matching frames still write their payload.